When a TIFF that carries alpha is decoded and written out as gray or RGB, any transparent or partly transparent area turns dark or black. The colour should look as if the picture lay on white paper, so that transparent regions come out white and the output matches what viewers show.

WriteDecoded unpacks the RGBA words the reader gives back and narrows each pixel in place to one or three bytes by taking TIFFGetR, and for three components also TIFFGetG and TIFFGetB. The alpha byte is dropped. Per the comment I'm adding, that reader hands back colour already multiplied by alpha, whether the file's alpha is associated or not. So a transparent pixel carries zero colour and comes out black, and partial coverage is darkened toward black. Simply dividing by alpha to undo the premultiplication would give back the original colour, but that throws away the transparency and leaves noisy colour in fully transparent areas. Compositing over white is simpler with premultiplied input. For each channel I add 255 minus alpha and clamp the sum to 255 with std::min. With full alpha nothing changes, and with zero alpha the pixel becomes pure white. The in-place ordering is safe because each 32-bit word is copied out before its bytes are overwritten.

A test should pin down that opaque pixels keep their values, that fully transparent pixels become 255 in every channel, and that a half-transparent pixel equals its premultiplied value plus the paper. It should cover both the gray and RGB output paths, and both associated and unassociated alpha.